Whether the network layer prints its detailed trace lines is decided by a bare global integer, `details`. The UDP tests, the trace tests and the console bench all write to it directly, and nothing but convention says who owns it or when it changes. Link transactions also lean on it silently instead of being told whether the caller wants detail. The on/off state for network tracing should be owned by the network trace code and set through one clear interface. Callers should state their choice per transaction, so no code stays coupled to a mutable global.

Today each UDP test that wants only its protocol lines does `details = 0;` right after `open()`. For example, the wrong-digits NAK test, the stray and malformed datagram test, the silent device test and the NAK storm test all do this, and then they compare `lines()` against exact vectors such as eleven "RMLX: request nak'ed; resending" entries. The trace fixture sets it to 1 in SetUp and back to 0 in TearDown, and the bench's `net_rows` and `net_cost_rows` zero it too. So a plain integer is the switch behind every detailed trace line, and any file may write it.

The wanted direction is for the network trace module to own that state through `set_net_details(bool)`. The TCP link code should take a `details` argument on `tcp_link_transaction` and set it from there. `link_transaction` should take an explicit flag as well, which the bench passes as false. I could have renamed the global or kept an int with a getter. But a bool setter makes the two states plain and lets the storage become private to the trace code. Passing the flag per transaction means no caller relies on whatever an earlier caller left behind. The bench also switches `rmlx_open` from a literal `1` to `RmlxOpening::query_first`, which follows the same idea of naming intent instead of passing magic numbers.

In this UDP test file the work is mechanical. Each `details = 0;` becomes `set_net_details(false);`, placed in the same spot after `open()` and after `fake_clock::install` where present. That way the timing set-up and the fault injection through `set(...)` stay the same. Other tests in the file that don't touch the flag stay unchanged. The trace test file now includes `udp_private.h`, probably to reach the setter's declaration. This file likely needs the same header through its fixture, which still needs a look. Any remaining reader of `details` elsewhere must be moved to the accessor before the global can go.

The existing expectations must hold unchanged, and they are the pin here. The silent-device test should still return `net_protocol_failure`. The unanswered-text test should still fail with the same elapsed time. The NAK storm should still yield the same count of lines, and the signing block should still go out at 757 bytes. The trace test `NothingWithoutDetails` should still see no output once the flag is false. With detail enabled in the trace fixture, the frame and request lines should still appear.